When a plug-in state is loaded on the host's thread, it can change the editor zoom the plug-in keeps while the editor window is open and ticking. Nothing covers this case today. The editor must pick up each such zoom without blocking on the plug-in's lock, which the state load holds. The first tick after the last change must draw at that zoom and ask the host for the matching size, once at most. A tick with nothing new must ask nothing. Without this, a restored session can show the editor at a stale size, or stall the window thread.

The thread tests drive a panel from the window thread: ticking, painting, dragging and resizing it while audio hands values over. They also check that panels on several threads share images at every scale. Two spots in this file use names that the surrounding work retires. The mouse-up call is HandleMouseUp, while the calls next to it are OnMouseDown and OnMouseDrag. The final checks ask IPanel::HoldsScale, but the image cache now moves out of IPanel into an image store. I switch the mouse-up to OnMouseUp. I ask the process's store whether it still holds 1.5 or 2.5, probably through ImageStore::Process(); that accessor still needs a look.

The real gap is the zoom. IPanel's header now says EditorWidth and EditorHeight report the size at the zoom the plug-in keeps now. A zoom a state brought shows from the next tick on, and the host already hears its size. A state load runs under the plug-in's mutex on the host thread. If the tick took that mutex to read the zoom, the window would wait on every state load. So the hand-over has to be lock-free, and the tick only applies whatever zoom is newest. The other choice, applying the zoom directly from the host thread, would touch the panel off its own thread. That is what these tests exist to rule out.

The test races a host thread against 200 tick-and-paint rounds. The host thread holds PlugLock and cycles through 1.25, 0.75, 2.0 and 1.5. After joining, it sets 1.25, must be accepted, and ticks with logging on. The scale must then be 1.25 and the width 1048, which is 838 × 1.25 rounded up. The log may hold at most one entry, "resize 1048x306", because the editor might already have taken 1.25 during the race. A second tick must log nothing, which pins down that a settled zoom sends no repeat request.